Arithmetic between a float and a money! or vector! value fails today with an invalid-type error, converting a money! value to float! fails as a bad "to" argument, and comparing a float with a money! value is treated as not comparable. Now that money! and vector! have their own arithmetic, these mixed cases should work: 1.5 + $2, 2.0 * a vector, to float! $1.25 and 1.5 < $2. The float side should agree with how integers already handle money! and vector!, so that mixed numeric code behaves the same whichever number type comes first.

In the float datatype's do_math, the switch on the second operand's type handles plain numbers and a few special types. Everything else, including money! and vector!, falls to a default that calls integer::fire_invalid_type. In the same way, make sends any spec type it does not know to integer::fire_bad_to_arg, and compare returns -2 for a second operand it does not recognise. Comments in each of those spots say the modules they need were still to come. They exist now, so I can include their headers and route these cases to them. The random header also moves from interpreter to runtime, so that include changes too.

I hand the whole operation to money::do_math and vector::do_math rather than converting to double here. Money keeps its own precision and vector works element by element, so a float fallback would give wrong answers. I follow the integer side's rules. For money, any code past math_op::REMAINDER is rejected. A time! first operand is also rejected, for both money and vector, because the float module shares this path with time! and percent!. make converts through money::to_float.

For compare, I accept only a true float_ first operand against money. Percent and time keep returning -2. I call money::compare with the operands swapped, pass -2 through unchanged and negate any other result, the same way the integer side does. Tests should cover float plus, minus and multiply with money, an op past REMAINDER giving an error, a time with money or a vector giving an error, float-vector math, to float! of money, and ordered comparisons with float on both sides. Percent against money should stay not comparable.